The launch check only confirms that the start screen's images exist. If one is damaged, such as a truncated button or a background that is not really an image, the game still starts on a screen with no way into the games. The launch should detect unreadable images, log which one is bad and where, and refuse to start.

Right now launchResourcesPresent walks GameStart::requiredResources(), resolves each name with fullPathForFilename and checks isFileExist. If a file is missing it logs the name and the resource folder and returns false. Presence is the only thing it tests, so a half-written startbtn.png or a file with a PNG signature but garbage after it passes the check. The start screen then loads without its button or background. I plan to keep the resolved path in a local so it is computed once. After the existence check, I will decode the file with a throwaway CCImage through initWithImageFile. A file that fails to decode gets its own log line, separate from the missing-file line, so the two causes are easy to tell apart. Actually decoding the file is the only way to catch truncation, because a size or header check would still let a file cut in half get through.

The header comment in the resource-check header should describe images that must be readable, not just present. The autoplay test that expects a non-zero exit should gain two more folders, built from the shipped tavrobg1.png and startbtn.png. One holds the button cut to half its length. The other holds a background made of a PNG signature followed by junk. Both must make the launch exit non-zero, alongside the existing nowhere case and the case where the start screen's background is missing.